Only the system information tests can currently see what the global log received during a test. They do it with a small capture class kept inside that one test file. New tests for the sound readers need the same ability, because a reader that refuses a broken or truncated file is expected to say so with a specific log line. The capture should be shared by every test that checks log output rather than copied into each file. The system information tests must keep checking exactly what they check now, including comparing lines with their time stamps removed.

Right now `CLogCapture` lives in an anonymous namespace in this test file. Its constructor records `GlobalLog.GetText().size()`. Its `Lines()` takes the log text from that offset, splits it with `std::getline`, and strips the leading time stamp using the regex `^[0-9]{2}:[0-9]{2}:[0-9]{2}:[0-9]{4} - `. Three tests depend on it: `WritesTheBlockInOrder`, `FailedPowerInformationMeasuresTheClock` and `WritesIdsAndDriverVersion`. Because it sits in an anonymous namespace, nothing else can use it.

The new sound reader tests need to assert on log output. Their expected messages look like "  ReadMMIO error: not RIFF/WAVE format\n", which has a trailing newline. Some are only prefixes, such as "mmioDescend returned " followed by a code. So those tests want the raw text written since the capture began, not stamp-stripped lines. I will move the capture into a shared test header that exposes a `Text()` accessor for that raw text. The stamp-stripping and line splitting become a local free function `Lines(const CLogCapture&)` in this file, with the same regex and loop. I considered putting `Lines` into the shared header as well. I chose not to because only this file needs it today, and the shared part should stay minimal. It can move later if a second user appears.

This file then reaches `GlobalLog` only through the capture, so it no longer needs `Engine/Utils/Log.h` directly. The shared header probably pulls it in. I still need to confirm that `<regex>`, `<sstream>`, `<string>` and `<vector>` stay included here, since `Lines` uses them. I also need to check that the shared `Text()` keeps the old behaviour: take a start offset at construction and return the substring from there. In particular, a capture created inside a nested scope, as in `WritesIdsAndDriverVersion`, should still see only the lines written after it began.

No expectation in these three tests changes. They should pass exactly as before, and that is what pins the refactor down. The same lines must come back, in the same order and with the stamps removed. The two-line result for the failed power information call must still give "CallNtPowerInformation call failed (error: c0000022)." followed by the measured-clock line.